On Windows, saving the remembered login file is fragile. If another program briefly holds the file, such as a second copy of the app saving at the same moment, a virus scanner or the search indexer, the save fails at once and the login attempt stops with an error. Our own open handle can also stop another instance from putting its new file in place. Saving should ride out these short-lived holds and still replace the file in one step. When a save really cannot happen, its error should be as meaningful as it is today. Other platforms must behave as they do now.

Today the Windows branch of the file helpers opens the file with _wopen plus _O_BINARY, which handles any letter in the path. The save then writes a temporary file and puts it over the target with fs::rename. Neither step gives way to another process. _wopen does not let a second program rename or delete the file while we hold it. If anything else has the file open at the instant we open or replace it, we get a sharing, lock or access-denied error and throw straight away. On Windows that happens all the time for a moment: scanners and the indexer open freshly written files, and two instances saving together will trip over each other.

I want two things on Windows. The open should share everything, read, write and delete, so that another program's save can move its new file over ours while our handle is open. Both the open and the replace should retry for a short while when the failure looks transient. _wopen cannot ask for delete sharing, so I open with CreateFileW and FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I then turn the handle into a C runtime descriptor with _open_osfhandle using _O_WRONLY and _O_BINARY, and close the handle if that fails. The rest of the code keeps working with descriptors through writeSome and closeFile. The handle asks only for GENERIC_WRITE, which probably matches every caller, since these helpers exist to write the save. I still need to check the callers. I map the open flags to a disposition: O_CREAT with O_EXCL becomes CREATE_NEW, with O_TRUNC CREATE_ALWAYS, alone OPEN_ALWAYS, otherwise OPEN_EXISTING.

The callers read errno, so I have to set it myself, as the C runtime would. File-exists errors become EEXIST, which matters for an exclusive create of the temporary name. Missing file or path becomes ENOENT, write-protect EROFS, disk-full ENOSPC, and everything else EACCES. The last case covers access denied, a sharing violation that outlasted the retries, and a folder sitting where the file should be.

The retry lives in one small template, whileBusy, that takes the attempt as a lambda. It tries up to 40 times, sleeping 25 ms between tries, and stops at once on any error that is not a sharing or lock violation. Access denied is a special case: I count it as busy only when asked. For the open I don't, because a folder or a truly read-only target also reports access denied, and waiting a second on those gains nothing. For the replace I do, since Windows refuses with access denied when the target is open elsewhere.

The replace itself becomes replaceFile. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH inside the retry, and returns the last error as a system_category error_code. On other platforms it simply wraps fs::rename, so behaviour there does not change. LoginStore::save then uses the returned code's message, removes the temporary file on failure and throws as before. kBinary goes away with _wopen.

Tests should check three things. A save succeeds while another handle with full sharing holds the target open. A folder in place of the store file still fails quickly, with a message naming NyxPelra.json. The POSIX path still reports its usual errors. On Windows, setup and teardown need to clear the store path with remove_all, since a test can leave a folder there. The unwritable-file test should expect the folder to be reported first, when the file is read at showing time.